Darkened icon pixels come out one level too bright. For a factor of a quarter, white becomes 192 instead of 191, and small channels often keep their value: 3 stays 3 rather than dropping to 2. DarkenColor, which takes c × 0.75, gives the lower values, so the two darkening paths disagree. Pixel-exact comparisons of button faces need the dimmed colour to match c × 0.75 truncated.

CIconButton::DimColor turns each channel into ints, truncates only the dimmed part `static_cast<int>(dFactor * r)`, and subtracts that from the channel. Dropping the fraction of the part taken away rounds the result up. With 0.25 on 255, it takes off 63 and leaves 192. With 10 it takes off 2 and leaves 8, and with 3 it takes off 0. DarkerPixel's expectations probably come through this path, so they all sit one step above what DarkenColor's c × 0.75 gives. I plan to keep the channels as doubles and truncate the whole expression, c − f·c. All values are non-negative, so truncating toward zero is a floor, and 255 − 63.75 gives 191. I'll keep the early return when dFactor is above 1.0, and I'll add a comment so nobody brings back the old form later.

The expected darker values in GreyAndDarkerPixels move from 192 to 191 for each full channel, and (10, 20, 3) now gives (7, 15, 2). I'll also add a case for (1, 2, 3) → (0, 1, 2), which shows the fractions 0.75, 1.5 and 2.25 where the old and new forms differ most. The grey values stay as they are.